The test suite keeps growing with cases that pin exact wording and byte-level detail, so small, deliberate changes break many tests at once. We want it trimmed back to the tests that guard behaviour people rely on. For the fixture parser, that means dropping the case-by-case check of every error message and its line number. Parsing and gateway validity stay covered.

Today the fixture tests include a table-driven test, ReportsTheLineOfEachMistake. It feeds eleven malformed texts to Fixture::parse and expects each to fail with an error that starts with an exact string. Examples are "line 1: key S91 has no shape", "line 4: key S91 defined twice" and "line 2: page-size must be a number above 0". That fixes both the wording and the line numbering of every message. Rewording a message, or changing which line a mistake is blamed on, fails the test even when the parser still rejects the input. The rest of this pass trims similar tests elsewhere: the TCP session login and line-ending cases, the modem hang-up case, the exchange command-string checks and the default-size screenshot. So I am treating this as the same kind of cut, not a fix to the parser.

I am removing the whole test and not loosening it to check only that parse returns false. A check that weak would add little beside the tests that stay. ReadsKeysInFileOrderWithViewsShapesAndGatewaySettings still covers a well-formed file, and GatewayWithABadOrMissingFixtureIsInvalidAndSaysWhy still covers a bad fixture being refused with a reason. I should confirm that test really does feed in a malformed fixture, so rejection stays pinned somewhere. The parser itself needs no change, and nothing else in this file has to move.